When a video or sound on a page is slow to open, for example from a file system that stops answering, the whole presentation can hang: the players are made, stopped and deleted on the GUI thread, and quitting can block on them too. Media should work without ever making the slides wait, and closing should not be held hostage by a stuck file. A talk only plays local files, so GStreamer should never reach out to the network for content it sniffs inside them. Also, while the audience screen is frozen, a page's autoplay media must not start and be heard by the room.

Today each MediaClip builds its QMediaPlayer and QAudioOutput with itself as parent, so everything lives on the GUI thread. Opening, stopping in the destructor, and every command run there. MediaStage also calls soundCheck() right after an autoplay clip starts and after a toggle that leaves it playing. soundCheck() asks QMediaDevices::audioOutputs() from the GUI thread whether any output exists. If a player blocks in a file system that does not answer, the slides freeze with it.

I am moving the players onto a dedicated players thread and the video sinks onto a sinks thread. MediaStage owns both threads and creates them in its constructor. Each thread gets a plain QObject context moved onto it, so there is something to post to. Clips receive the threads and the converter as an Engine and never call the player directly. A clip's destructor posts the player's deletion instead of calling stop(). Shutdown is the delicate part. Calling quit() and wait() with no limit would just move the hang to exit. So finish() posts the deletion of the context, queued after everything posted before it, and waits on a semaphore for up to three seconds. Only then does it quit, join and delete the thread. If the deadline passes, the thread is left running and the program can still end. That is what the header comment promises: a stuck player keeps its thread, not the program. The semaphore is held by a shared_ptr, so a release that comes late, after the wait gave up, still has a live object. The order matters too. Players go first, because their last act hands their sinks on to be deleted. The sinks thread is only finished if the players thread finished in time.

The sound check can no longer ask the device list at play time, because the clip now opens asynchronously. It becomes a reaction: the clip reports through onSilent once it is open with no device for its sound, and soundCheck() just says media.noSound once, guarded by soundSaid_. The calls to it after autoplay and after toggle go away, since the hook covers both cases. This also drops the QMediaDevices and QAudioDevice includes from this file.

For the local-only rule I extend chooseBackend() with GST_PLUGIN_FEATURE_RANK. It sets to NONE the HLS, DASH and MSS demuxers, the SDP demuxer, and the RTSP, HTTP, RTMP, UDP and TCP source elements. Any value the user already had is kept, and the new entries are appended with commas. Since chooseBackend() runs from every MediaStage constructor, repeating it would keep growing the variable. A static flag makes it run once per process. The existing rule that QT_MEDIA_BACKEND defaults to gstreamer only when unset stays as it is.

Autoplay in arrived() now also requires !audience_->isFrozen(). While the audience still shows another page, an autoplaying clip of this page falls through to the branch that loads a poster-less video's first frame, so sound does not start on its own. Elsewhere, MediaClip needs ClipPlayer, its post() helpers, and the loaded and fail paths. The layer's seek hit test should also use the same minimum size as the drawn controls, so a click never seeks on a bar that is not painted.

Tests should pin down several things. Destroying a stage whose player thread is blocked returns within about the first deadline, rather than hanging. Creating two stages leaves each feature in GST_PLUGIN_FEATURE_RANK exactly once, with a value set beforehand kept in front. Arriving on an autoplay page while the audience is frozen leaves the clip not playing. Several silent clips produce the no-sound message only once.